The main window's child widgets, such as the page control, the two image views, the scroll boxes, the angle edit, the rotate panel and the background colour box, are reachable as public members. The GUI tests reach into them directly. That ties every test to the window's layout and stops the window from keeping those widgets to itself. The window should stop exposing its inner widgets to ordinary code, while the tests keep reaching the same widgets and checking the same behaviour. No test should lose coverage or change what it asserts.

Today this test file, like the rotate/scroll and zoom tests and the start-up test, reads widget members straight off the window pointer. It uses W()->PageControl1 to check the current page. It uses W()->TargetImage and W()->ImageMain for file names, pictures and the clipboard comparison. In the rotate test it uses W()->EdiAngle and W()->ColorBoxRotateFon, and the undo/redo walk reads W()->ImageMain and W()->TargetImage through Shown. All of this only compiles while those members are public on the window class. That exposure is the thing I want to remove: the window's internals should belong to the window, not to anyone holding a pointer to it.

The tests need these widgets, so the plan is one test-side accessor, lumivex::test::Parts, that takes the window and hands back its parts. The tests write Parts(W()).ImageMain where they used to write W()->ImageMain. The accessor probably lives in a MainWindowParts.h header; the start-up test includes it. This file gains only the using declaration for Parts. It probably gets the header through one of its existing includes, but that still needs a look, and an explicit include may be cleaner. Every file that writes W()->SomeWidget has to change the same way, and a search for that pattern should find any I miss.

I prefer this to two options the code itself suggests. One is a public getter per widget on the window. That would add a dozen accessors to production code purely for tests and would leave the interface just as wide. The other is to have the tests look widgets up by object name with findChild, which the zoom test already does for the StatusZoom label. That turns type-checked member access into string lookups that fail at run time instead of at compile time. A single function in the test namespace keeps the names and types checked by the compiler. It also keeps knowledge of the window's layout in one place that only tests use.

Not everything moves. Calls that belong to the window's real public interface stay on W(): QTest::keySequence(W(), ...), W()->windowTitle(), W()->BackgroundColor() and W()->findChild. Keyboard shortcuts are still sent to the window itself, not to an inner widget, so the tests still exercise real shortcut routing. Focus and mouse events still go to the specific widget, such as the EdiAngle return key and the click on ImageMain at (40, 25). Only the way the test obtains the pointer changes.

Parts(W()) is called many times, including inside loops such as the undo/redo check and the zoom steps. It should therefore be cheap and must always return the same widget pointers for the same window. Since the tests use it with a dot followed by an arrow, it probably returns a reference or a small struct of pointers. Any hidden copying or re-creation of widgets would be wrong. It should also work on whichever window the fixture currently holds, because each test gets W() fresh.

The tests themselves set the bar. Every assertion keeps its expected values: page index kSlotFinish, the "NoName" file name, the rotate result compared with RotateForTabBGR using angle -30 and pivot (25, 40), the clipboard image, and the undo/redo texts. When the suite builds and passes with identical expectations, the accessor reaches the same objects. Once the window's members go private, any leftover direct access fails to compile, which is the guard I want.